When a floating block is previewed in "below" mode, the canvas shows the block only through blank cells and hides it elsewhere. The preview therefore disagrees with what placing the block actually writes. The preview should show the block on every cell that placing would change, so users can trust what they see.

In below mode (blockAboveMode false) the preview currently lets the block show only where the canvas cell counts as blank. In the test, the cell at (78,23) holds a space with attribute 0x17. That is a space on a coloured background, yet the view shows the canvas there instead of the block. Placing the block in below mode probably writes to every space cell whatever its colour, so the preview and the result disagree. The likely cause is that the view's blank test looks at the attribute as well as the character. The fix is to make the view use the same rule that placement uses, preferably a shared predicate, rather than adjusting the view on its own where it could drift again.

Where the canvas has a real character, as at (79,23) with 'Q', the canvas should still win in below mode. I'll rename the test so it states the new rule, and I'll assert that the coloured space now shows 'X' 0x4E. The plain-space and non-space cells keep their current expectations. The above-mode assertions need only a quick check that they are unaffected.